Query results meant for the DM SQL object are built the slow way today: every value becomes a QVariant, every row its own list, and the DM side then turns all of that back into text. On large result sets this costs a lot for nothing. I want a query path that hands back a described result whose values are already text, flat and row after row, with the column count alongside. Numbers should read as DM would write them: whole floats without a decimal part, other floats with up to 15 significant digits. Failed or refused statements must behave as before.

Today KeptStatements::Take hands out a PreparedStatement by value. It is either taken from the cache or freshly prepared. On a prepare failure, or when the text holds more than one statement, it fills in the result's code and error, finalizes the handle and returns an empty PreparedStatement. SqliteDb::Run copies that struct out, checks st, steps through the rows into QVariantLists, and later puts the statement back. Adding a second way of reading rows makes Run work more with the prepared object, since DescribeColumns is passed it. So I want one object that stays put while it is borrowed instead of a struct that moves in and out of the cache. I make the kept value a shared pointer, Held, and Run binds a reference to what it points at.

That choice has a catch. Run dereferences held before it looks at st, so Take must never return an empty pointer. The refusal branches therefore stop returning {}. A small refuse helper sets the code and error, finalizes, and sets st to nullptr, and the same non-null Held is returned in every case. The blank-or-comment case still leaves st null with result.ok true. Run's early return on a null st then covers all three cases, and nothing null reaches Put. The cache's disposer now finalizes p->st. I also fold the three checks into one if/else chain so a failed prepare is never checked again for a tail.

For the text path I need DmNumberText here, so that ReadText in the database file can format SQLITE_FLOAT values. A double that equals its qint64 truncation and lies strictly between -1e15 and 1e15 prints as an integer. Anything else goes through 'g' with precision 15. Integers read as int64 text, NULL as a null QString, and text straight from the UTF-8 bytes. Run records result.width, fills result.texts when asked for AsTexts, and clears texts along with rows on a step error. I still need to look at how the DM SQL object reads the result, so that it switches to QueryTexts and to width/texts.

Tests should pin down the following. 3.0 gives "3", 0.5 gives "0.5", and 1e15 falls outside the integer branch. NULL gives a null string, and an int64 column is exact. texts holds width times row-count entries in row-major order. A mid-step error leaves texts empty. A batch of two statements is refused with "Only one SQL statement can be run at a time" and does not crash. Running the same query twice reuses the kept statement and gives identical results.